Tests that need the points of an example table (two numbers a line: pH and raw value) read the file by hand inside one test file. Other tests, such as ones checking against NIST's table or the new temperature-table reader, need the same points. They should be able to load such a file through the shared test helpers rather than copying the parsing loop.

Right now `LoadExample` builds a `SigmoidModel` state, reads the whole example file with `testing::ReadBytes`, feeds it to an `istringstream`, and pulls pairs of doubles into a vector of `testing::Point` until extraction fails. Only then does it call `testing::AddPoints`. That loop is the only way to read such a file, and it lives in one test's anonymous helper, so another test would have to copy it. I'll move it into the sigmoid-table helpers as `ReadPoints(path)`, next to `SigmoidTable` and `AddPoints`, since it produces the same `Point` vector. `LoadExample` then just passes its result to `AddPoints`, and that test file drops its `<sstream>` and file_bytes includes.

The reading deliberately skips the data-table rules, which have their own tests. Extraction stops at the first token that isn't a number, and a trailing odd value is dropped. The header comment says it throws `std::runtime_error` when the file can't be read. That is probably what `ReadBytes` does, and I should confirm it before stating it. A test should pin down that `LoadExample` still loads the same points as before.